Wiring each LSP method takes a long line of boilerplate: a handler-specific params struct, a lambda that captures the server, and handlers that hand back JSON text through a side channel. The handlers should use shared protocol parameter types and return their answers directly, so that registration becomes a single uniform line per method.

Today handle_completion takes a CursorParams from server/handlers/cursor_params.h and returns a std::string of prebuilt JSON. Its registration lambda pushes that string through RequestContext::set_result_text and then returns a placeholder null result. handle_code_lens works the same way. The JSON is written by hand on purpose, because an answer can hold thousands of items. I want to keep that speed and still fit the uniform binder. So the function returns JsonText, a type the binder can recognise and pass on as raw text. It takes TextDocumentPositionParams from lsp/protocol.h, the same type hover and prepareRename now share. The header drops <string> and cursor_params.h. It now includes lsp/protocol.h and open_document_text.h, because the body already calls open_document_text.

The contract stays the same. The result is an array of CompletionItem, possibly empty, or the literal null when the document is not open. So JsonText needs to convert from a string literal. A test should pin that completion on a document that is not open answers null rather than the string "null". It should also check that a large answer arrives as a JSON array, verbatim.